The header explains why shared libraries are opened at run time rather than linked, but not who relies on it or what happens when a library is missing. Document the users and each one's failure behaviour, so maintainers and users know what to expect.

The header comment today makes the cost argument: a library linked into the executable makes every run pay the dynamic loader's time to map and relocate it, and a library opened here stays open for the life of the process. That is all it says. Someone reading it cannot tell which parts of the program load libraries this way. Nor can they tell that a missing library never leaves a subsystem half-working. I want that stated in one central place rather than only in each caller, so that whoever adds the next library sees the convention. The convention is to resolve every function on first use into one table of typed pointers, and to treat the library as missing if any one symbol is absent.

The note is only as good as its accuracy, so I still need to check each user against it. For http_curl.cpp I need to confirm two things. Set-up happens on the first exchange, not at start-up. A missing libcurl gives no-connect with a single stderr line once per process. I also need to confirm that digest.cpp reports feature-na, that the image_*.cpp decoders and encoders report bad-media, and that math_library.cpp aborts with a message. This is a comment only, so no behaviour changes and no new test is strictly needed. Existing tests that simulate an absent library per subsystem would, if present, be what keeps this description honest.